The runner's headers all sit flat under the `runner/` directory, and terminal handling is filed under `report` even though it has nothing report-specific about it. Because of that, it is hard to see which pieces are low-level building blocks, which belong to command-line handling, and which are terminal output. The terminal layer has also grown tied to the report namespace. I want the sources grouped by concern and terminal code standing as its own unit, so the structure is easier to follow and dependencies point the right way. Runtime behaviour must not change.

Today this entry point includes failure_notice, fatal_error, output_capture and utf8 straight from `runner/`. It includes command_line and default_threads from the same place, and it pulls terminal.hpp and colour_choice.hpp from `runner/report/`. `list` wraps `ctx.out` in a `report::PlainTerminal`. `run` calls `report::use_colour` with the colour option, the no-capture flag and whether the output is a terminal. From that it picks either `report::choose_terminal(ctx.out, ctx.env)` or a plain terminal. The terminal pieces live in the report namespace only because of where they were filed.

I'm splitting the tree into `base` (failure notices, fatal errors, output capture, utf8, source location, test failures, run tally, time options), `cli` (command line, default threads) and `terminal` (terminal, colour choice). Terminal types move to their own `runner::terminal` namespace. I could have moved the files and left the namespace alone, but that would keep the report-to-terminal coupling hidden. An explicit `terminal::` qualifier makes the dependency visible. make_writer and run_coordinator stay where they are. In this file, only the include paths and qualifiers change, and the logic of `list` and `run` is untouched.

Every consumer has to follow. That includes ConsoleOutput, PrettyWriter and TerseWriter, whose constructors take `std::unique_ptr<terminal::Terminal>` and whose colour uses become `terminal::Color`. It also includes the file that includes source_location and test_failure, and the tests. The report test helper header moves to `test_support/report_fixtures.hpp`. Inside `run`, a local named `terminal` shadows the namespace. The namespace is also named in that variable's initializer, after the variable's point of declaration, but lookup of a name before `::` considers only namespaces and types, so it probably still compiles, but I'll check. The existing MakeWriter tests, switched to `terminal::PlainTerminal`, should pin down that output is unchanged.